When local resources disappear during a session, such as files renamed away after loading, automatic start and reconnect stop without any explanation. The user should be told what is wrong, once rather than every frame. The message should come again if a different resource goes missing, or if one goes missing again after everything was restored.

Right now `TryAutoStartMonitor` gates on `ResourcesComplete`, which only returns a bool. So a loaded session that loses runways.csv, the rules file or the voice pack just never restarts, and nothing is said. `CheckLocalResources` does tell the user: it sets the status message, probably with a log line too. But `TryAutoStartMonitor` runs every frame, so calling it there as it stands would repeat the message on every frame. I'll have it remember what it last reported. Storing the name of the first missing resource in a new `App` field, checked in the same order as before, lets me compare it: report only when it differs, and clear it when everything is present.

With the field cleared, a later loss is reported again. A switch from one missing file to another, for example rules first and then runways (runways is checked first), is also said again. The status text itself stays the generic one. `ResourcesComplete` then has no callers, so it gives way to a file-local `MissingResource` and comes out of the header, and the header comment describes the once-only reporting. The test should pin these down: one line across many incomplete frames; a new line when runways also vanish; exactly one report and no reconnect while bin is away mid-session; running again once it returns; and a fresh report after removing rules once everything was back.